Clients of the J1939 engine do not see its own Address Claimed / Cannot Claim frames, and claim frames from other nodes are not delivered unless asked for. A client watching the bus therefore gets an incomplete picture of address claiming. Claim traffic should be delivered by default, both other nodes' frames and the engine's own, tagged with the claim owner so the echo rule holds. The deliver callback's contract should be documented.

Today deliverClaimFrames defaults to false, so claim frames reach clients only on request. Even with it on, only frames coming in off the link are delivered. AddressClaim's emit hook takes just a frame, and the engine passes it straight to transmit. The owner an emitted claim speaks for is lost, so nothing can tag it with an origin. That means a client cannot tell its own claim from a peer's, and it never hears its own claim frames at all. I will give the emit hook and emitClaim an owner Token and pass the right owner at every call site. When the holder defends an address against a newcomer, the defence goes out under holder->owner and the newcomer's null-address frame under its own owner. The engine's hook then transmits the stamped frame and, when the option is on, delivers the same frame with the owner as origin. I will factor message building into a shared helper so that received single frames (origin 0) and own claims take the same path. I will flip the default to true and document what deliver carries.

Tests change as well. Now that claims are delivered by default, nodes' delivered lists fill with claim messages. Tests that look for the first origin-0 message must filter on the PGN they care about, or clear delivered after the claim phase. A test should check that a claim shows up with its owner token as origin, once per emitted frame. The Transport PGN check is also moving into the dispatch condition so a mismatched TP.CM is not handled as TX control. That move needs its own check.